The exFAT and FAT scanners each carry an almost identical copy of the code that hands a walked file over to the scan results: progress setup, creating the root entry, flushing the pending folder path, counters and the entries-found signal. The copies can drift apart. They should share one implementation while each file system keeps its own differences.

Today CexFAT::HandOverFile and CDosPartition::HandOverFile both do the same work after the file-name filter. They set g_pCurrentScanResults, and on the first find they emit max 100000 and value 1, bump the counters and create the root entry. Then they flush m_FolderPath, add the size and the found entry, and emit EntriesFound. Only three things differ. The FsCode differs. FAT also emits SetStatusMsg when it creates the root. FAT also marks a deleted file's first cluster in m_ClusterMap as 2, so carving does not find it again. I move this body into ClusterFileSysScanner and use m_fsCode for the code. A bool covers the status message. A virtual MarkHandedOver hook, empty in the base class, lets CDosPartition keep its cluster-map marking. The FAT caller keeps StepProgressBar after the call when it is not the FAT32 root.

The order of emitted signals matters. A test should record the progress signals around a walk and check that FAT and exFAT each produce the same sequence as before, including when the status message appears. It should also check that the cluster mark still skips cluster 2 and out-of-range clusters.